The chart reader and the lyric reader each have their own copy of the loop that splits text into lines. That loop strips a carriage return only when it sits directly before a line feed. The two copies can drift apart. Both readers should share one line-splitting behaviour so that line breaks are handled identically everywhere.

Today read in the chart reader walks the text by hand. It finds each '\n' and drops a single '\r' only when that '\r' sits directly before the line feed and the line is non-empty. The final line, which has no line feed, keeps any trailing '\r'. It stops after the last segment, so a trailing newline produces no extra empty line. Each line is trimmed and passed to handle_line. read_lyrics has the same loop, with the comment explaining the carriage-return rule. I am moving that logic into a shared for_each_line helper under text/lines.h. It takes the text and a callback, and each reader passes a lambda: this one trims and calls handle_line, and the lyric one calls read_line with out.

I prefer a callback to returning a vector of lines. It avoids an allocation per call, and the notes reserve stays meaningful. The helper has to keep the exact semantics of the old loop. Tests should pin down several cases: CRLF splitting; a lone '\r' at the end of the text being kept; "a\n" yielding only "a"; empty input yielding no lines; and blank interior lines still being delivered.